Table walks over SNMPv2c and SNMPv3 use GETBULK, but any tooBig answer sends the request back to get-next for the rest of its life, even when a smaller GETBULK would have fit. On agents with a small maximum message size, that makes large tables slow. The walk should ask for about as many rows as fit the agent's answer size and, after tooBig, ask again for fewer. It should fall back to get-next only when even one frame's rows do not fit.

Today the request class has BulkWalk and UsesBulk, and the comment says that tooBig, any other error status, or varbinds that cannot be the answer all switch the request to get-next for good. tooBig is the case that does not fit that rule. It only says this answer was too large for the agent's message, not that the agent cannot do GETBULK. The simulator is gaining a maxMessage option that turns larger answers into tooBig, so a test can reproduce this. The max-repetitions value needs to come from what is known about the agent's answer size.

I plan three helpers, one public and two private. BulkRepetitions gives the max-repetitions that fills the known size. SmallerRepetitions gives a smaller count to retry with after tooBig, or 0 when nothing smaller is worth trying. LearnAnswerSize records, per target, what an answer shows about the size. Keeping that record per target probably means a shared AnswerSizes store whose exact shape still needs a look.

The fallback to get-next stays for tooBig on a GETBULK of one frame's rows, and for other errors. The BulkWalk setting should come from SessionBulkWalk with the other session parameters. Tests should pin down three things: against a small maxMessage, a walk still returns the same rows in the same order as get-next; the retry count shrinks after tooBig; and noBulkTable still ends up on get-next.